The saved-game reader and the position check each keep their own copy of the rule limits: the longest chain of A, 2 and 3 cards (24) and the largest end-of-game multiplier (16). The copies can drift apart without anyone noticing. The reader and the check should agree by construction, each taking these limits from one place that states them once.

Today the saved-file reader holds a private kMostChain, 4 * (1 + 2 + 3), to bound table.chain. It also writes a bare 16 as the top of each player's multiplier in DecodeScores. On the checking side, LargestScore multiplies by a literal 16, and CheckKeptState lists the allowed multipliers one by one: 0, 1, 2, 4, 8, 16. The same two facts about the rules therefore sit in several places. If one changes, the reader could accept a file the check refuses, or the reverse.

I'll move both bounds into the header that the check and the reader probably both include, as kLongestChain and kLargestMultiplier, each with the comment that explains it. The reader then drops its own constant and uses these. The check needs its own multiplier test written against kLargestMultiplier: zero, or a power of two from 1 up to the limit, which std::has_single_bit can express, so the list no longer hardcodes 16. The values stay the same, so existing files should load as before. Tests should check that the reader still accepts a chain of 24 and refuses 25, and accepts a multiplier of 16 and refuses 17. They should also check that the state check still rejects a multiplier that lies in range but is not a power of two, such as 3.